Today the main window's commands are looked up by string object names inherited from old form designs, such as "FileOpenItem", "WindowArrangeItem", "BMP1" and "Grid1". These names are opaque, a typo fails only at run time, and tests and tools depend on them. Commands should be addressed by a typed, readable identifier. Existing tests such as the main-view ones must keep exercising the same behaviour through it.

Right now TMainForm exposes Action(QString) and everything else, including this main-view test, fetches QActions by names like "Listing", "WindowArrangeItem" and "FileOpenItem". The names carry no meaning ("BMP1" is the picture export, "Grid1" the grid toggle), and a wrong string only turns into a null pointer when the test runs. I want a TCommandId enumeration and a Command(TCommandId) accessor, with the actions built in one place. So CreateCommands runs in the constructor before CreateMenus and CreateToolbars, and both menus and toolbars reuse the same objects. Slots named after form objects, like BMP1Click and Print1Click, get descriptive names such as ExportPicture and PrintActiveDocument. The small Find/Replace/help handlers go away, probably folded into where the commands are built. The per-name enabling loop in UpdateMenuItems also goes away, so the enabled state of commands that need a document has to be handled elsewhere, and I need to check that.

In this file the Listing, ArrangeIcons and FileOpen triggers move to Command. Toolbar buttons like ListButton and GridButton are no longer separate actions. Tests find them as QToolButtons on StandardBar, reading the check of both and clicking GridButton, and those tests pin down that the menu check and the button stay in sync. The benchmark and the file-dialog tests move over the same way.